When the operator starts a connection from the menu and it fails before connecting (no address entered, an unknown host, a refused connection, or a port out of range), the socket wrapper only drops into its Error state and says nothing. The window cannot tell the operator why nothing happened. The wrapper should report a failed connect attempt together with its cause, but not errors that occur on a connection that is already established.

Today Winsock forwards QTcpSocket::connected straight to ConnectEvent. On errorOccurred it only sets m_failed, so State() can show Error but nothing is emitted. Connect() aborts the socket and clears m_failed. For a port outside 1..65535 it sets m_failed and returns silently. Because of this the window has no signal to hook a message onto. I want a ConnectFailed(QAbstractSocket::SocketError) signal that fires only for the attempt Connect started. So I track an m_connecting flag. Connect sets it just before connectToHost. The connected handler clears it. The error handler uses std::exchange to clear it, and it emits only if the flag was set, which keeps errors on an established link out of the new signal. The bad-port path emits at once with UnsupportedSocketOperationError. Connect now calls Close() first, and Close() also clears m_connecting. That way an aborted earlier attempt can never report a stale failure.

The header needs the new signal, the flag, a QAbstractSocket include, and a revised comment on Connect. Form1 gets a slot that tells the operator the cause. Tests should check several cases. A refused or unknown host yields exactly one ConnectFailed. A bad port emits one synchronously. An error after connecting emits none. Calling Close during an attempt suppresses the signal.